The TCP runner decides whether a packet opens a connection with its own header parser, but the TCP stack reads every packet again with stricter checks, checksums included. A SYN that passes the first reading but fails the stack's, for example one with a broken checksum, still gets a connection, a queued stream and an admission slot that nothing will ever complete. Admission, the runner and the stack should agree exactly on which packets open connections, so that no stream or reservation is created for a packet the stack then throws away.

Right now `packet_half` does all the connection bookkeeping before the stack sees a packet. It checks the packet with `IpPacket::new_checked` and reads the header with `tcp_segment_of`. It runs the orphan check, and for a segment where `opens_connection()` holds it clears out a dropped connection on the same tuple and calls `stack.listen(tuple, ...)`. It then creates a `TcpSocketControl` and pushes a `TcpStream` onto the accept queue. Only after that does the packet go into `ingress`, where `socket_half` hands the raw bytes to `stack.input`, which parses them a second time with the stack's own rules. Admission's `parse_new_syn` and `Stack::syn_lost` use the pktstack reading too.

The cause is that there are two readers. The pktstack reader never verifies the TCP checksum, and it may differ from the stack in other small ways. Any packet the first reader accepts and the stack rejects produces a listening socket and a stream the user can accept, yet the stack never processes the SYN. The stack's `accept_incoming` path already decides when a segment opens a connection, checks the table limit, and handles a reopen from Closed or TimeWait. The runner duplicates that decision instead of asking the stack.

I will parse each packet once with `netstack::parse_packet`, and `packet_half` will do nothing but move packets into `ingress`. A helper called from `socket_half` will parse the packet and apply the SYN-with-FIN drop and the orphan check to the parsed view. When `netstack::opens_connection` is true it will also evict a dropped connection on the same tuple, using the old retransmission test on `connections`. It then passes the same view to the `stack.input` overload that takes a parsed packet. I will turn on `accept_incoming` in the stack config, and the stream is created only when the stack reports `InputEvent::Opened`, using the handle from `stack.accept()`. Keeping `listen` up front and adding a checksum check to the pktstack reader would still leave two readers that can drift apart. Admission and `syn_lost` should also switch to `netstack::parse_packet` and `netstack::opens_connection`. For admission I will add a cheap two-byte pre-check so that non-SYN traffic skips the checksum work.

There are several edge cases. If the accept queue is full, the new socket is removed and `drop_syn` returns the reservation. If the queue is closed, the helper returns nothing and `socket_half` ends with `broken_pipe("listener dropped")`, as `packet_half` did before. If the stack refuses a SYN because the table is full, no socket exists for the tuple afterwards, so I report `drop_syn` for that case. A retransmitted SYN on a live tuple does find a socket, so nothing is reported. A packet the stack rejects returns a zero-length reply and reserved nothing, which is why admission has to use the same reading. A tuple enters `connections` only after its stream has been queued.

Since `packet_half` no longer checks packets, it should not wake the socket half once per packet. It will notify only when its input runs dry while `ingress_available` is set, which batches the work. Non-TCP, non-ICMP packets now reach the stack and come back as Unsupported with no reply, instead of being filtered beforehand. The log calls go away along with the pktstack header reader, and `tcp_segment_of` and `TcpSegmentView` can be deleted once no one calls them.

Tests should check the following. A SYN with a broken checksum creates no stream and reserves no admission slot. A retransmitted SYN gives exactly one stream. A SYN on the tuple of a dropped connection gives a fresh stream. A full accept queue and a full connection table each call `drop_syn` once. Closing the listener ends the runner with broken pipe. SYN with FIN goes unanswered.